The settings-file test that checks a failed save only simulates failure with a folder whose write permission is removed. That never covers a disk that is full or mounted read-only, and under root it simply skips. We want the test to show, for both a full disk and a read-only one, that saving the HTML highlighter settings fails with the exact "Unable to write to <path>" message. The old file must keep its exact contents, and nothing new may be left in the folder. This matters because a failed save that eats the old settings loses user data.

Right now the test makes a "locked" folder with mkdir, writes old.ini into it, and chmods the folder to 0500. It expects SaveToFile to throw std::runtime_error, restores 0700, and checks the contents. Root skips all of it, and only a permission error is ever exercised. The test also never checks the message text, and never checks that no stray temporary file is left next to old.ini. I want to reuse the shared test helper UnwritableFolder rather than keep hand-rolled mkdir and chmod code here. Where mounting is allowed it mounts a small tmpfs and either fills it to the last byte (kFull) or remounts it read-only (kReadOnly). Elsewhere it falls back to removing write permission. Its path() comes back empty for root when mounting is impossible, so that becomes the skip condition. Once the helper is used, the sys/stat.h and unistd.h includes are no longer needed here.

I make the old file larger, about 8000 extra ';' characters. That way a write on a full disk could actually run out of space partway through instead of fitting in leftover slack. Inside the loop over both kinds I check three things. The error text must be exactly "Unable to write to " plus the path, not merely some runtime_error. ReadFile must return the old bytes unchanged. Names() must equal what it was before the save, which catches leftover temp files. An unexpected success becomes an ADD_FAILURE carrying reason() for diagnosis.